Every feature-window test file declares its own Session struct with near-identical open() and window() boilerplate, and several copy the same local selected() combo-box helper. This duplication makes the tests tedious to add and easy to let drift apart. The shared session code should provide it once, so each test file states only what is specific to its window.

In this scan-window test, Session derives from FeatureSession, inherits its constructors, and defines open() so that it calls FeatureSession::open<ScanForm>(SlotScanInformation). The file also defines a file-local selected() that returns an empty QString when the combo's currentIndex is negative and otherwise returns currentText. The optional-features, DTMF and Quorlink tests repeat the same pattern, and some add window() and showTab(). The cause is simply that the shared header has no form-typed session and no shared combo helper.

I'll base Session on a templated vqtest::WindowSession<ScanForm, SlotScanInformation>, inheriting its constructors. I keep the file-specific helpers program_ and scanBytes, and pull selected from vqtest in place of the local copy. The behaviour has to stay identical, so selected must still return an empty string for no selection. The existing scan tests should pass unchanged, and they are what pins this down.